The simulated power board ignores what it is told. Heater outputs and the door flap written to it are only logged, so every zone stays at ambient unless a test steps it by hand, and no regulation loop can be run closed-loop against the simulator. We want the zones to heat with the commanded output while the relay is on, and to cool through the cryo valves and through the column vent, the door and the fan. We also need fault knobs for a cut heater and a changed room temperature, and measurements that arrive at the board's own pace rather than on every read.

Today the constructor gives all sixteen zones the same default ThermalZone parameters with only the ambient set, and nothing in the board ever steps them. The header says so: the zones are held at the ambient unless someone steps them. OnDataWrite appends the body to dataWrites_ and does nothing else. OnCommand does not handle the cooling-output code. OnDataRead emits one measurement per masked heater on every read, with its counter going up by one each time. A scheduler or regulator under test therefore sees a flat temperature whatever it does.

I want the simulated physics to follow the board's inputs over real elapsed time. I'll take an optional Clock* in the constructor and keep the time the zones were last brought up to date. I prefer this to a background thread stepping the zones: every entry point that reads or changes state already takes mutex_. So UpdateZones can run first inside that lock and integrate the elapsed interval with the inputs that were in force during it. The order matters. Door, relay, output, flap, valve, disconnect and ambient changes all update before they mutate, so each new input only applies from that moment on. Without a clock, UpdateZones returns at once and tests that step zones by hand keep working. Zone() stays, but under a clock a test should read through a new locked Temperature that catches up first.

The model works like this. A heater's power is output/4095 when the relay is on and its bit in the disconnected mask is clear. Its cooling is 1 when the valve mapped to it in cryoValve is in range and its position is nonzero. Only the column zone (13) vents. An open door vents it fully. Otherwise the flap gives up to 0.8 of a full vent, scaled over 0..1300, and the cooling output adds 0.2, capped at 1. The zones need distinct parameters, so options gain a per-channel Params array. By default the column is slow, with a 600 s time constant and a 60 s vent constant, and the other blocks are small with a 120 s constant. The options' ambient overrides each row's own. ThermalZone needs Step with vent and cooling inputs, coolant parameters and SetAmbient. Its tests should pin down that a coolant draws the zone toward its temperature and that one long step matches many short ones.

Parsing the write body: records are [n][type][values…], with heater outputs as [4][7][channel][high][low] and the flap as [3][8][high][low]. The loop must stop on a zero length byte and whenever a record would run past the body; it uses at + body[at] < length. Channels at or above kHeaters are ignored. Values are clamped to 4095 and 1300.

Measurement pace: with a clock and a nonzero measureMicros, a read counts the whole periods since the last measurement and advances that mark by exactly those periods, so no time drifts. When no period has passed, no measurements are put. When several have, each counter jumps by the number missed. The consumer can then see from the counter that readings were skipped, as with real hardware polled slowly. The count is capped at 255 to fit the uint8_t.

options_ can no longer be const, since the disconnected mask and ambient change at run time. The header needs the Clock include, the new members (output_, flap_, the cooling output, the clock and the timestamps) and accessors for the last output and flap. Tests should check several things. The column rises toward its expected level under full output with the relay on and stays flat with the relay off or the heater disconnected. Opening the door or a cryo valve cools it. Flap writes are parsed and clamped. Counters skip by the missed periods.